When an expense is handed to the entry window for modification, the results window and the entry window's status line give two different warnings. Both should give one wording: the expense stays stored as it was until its new version is saved. The entry window should also keep the whole expense as it was read, not only its rowid, so saving can notice when the stored expense has changed or disappeared.

Today, `activated()` shows "Don't forget to save your expense or it will be lost" whenever the heading is not the new-expense one. That is misleading, because the stored expense is not lost; it stays as it was. Form3 meanwhile tells the user something else. I will move the sentence to a single shared constant in the platform header, next to `ExpenseEditor`, and use it in both places so the two messages cannot drift apart again.

`loadExpenseForModification` currently keeps only `expense.rowid` in `modifying_`. Saving now has to replace only the unchanged row, and it has to handle the case where that row is gone. For that it needs the full `FoundExpense`, so the member becomes `std::optional<budget::FoundExpense>`. `SaveExpense` then catches `ReplacedExpenseGone`, asks whether to save the version as a new expense, and resets `modifying_` if the user agrees. A test should check that saving after the original row was deleted or edited elsewhere asks that question instead of overwriting another row, and that both windows show the same text.